The desktop-integration types (the browser host, the tray icon, the app window, the local queues and events, and the queue and event maps the app is built from) sit loose in the top-level wrenfold namespace, next to the app logic. They should be grouped under the platform namespace, so the boundary between app code and OS/toolkit glue is visible. Every caller, including the tests, has to follow.

Right now this test fixture names BrowserHost, QueueMap and EventMap without any qualifier. It builds a WrenfoldApp from empty queue and event maps, wraps it in an AppBridge, and starts a BrowserHost on port 0. The Page helper holds a reference to that host so it can talk to it over httplib. Those names resolve today only because the types live directly in wrenfold. Once the desktop glue moves into wrenfold::platform, where ChildProcess already sits, these bare references stop compiling.

In this file I qualify the names as platform:: rather than adding a using-declaration. The file already relies on being inside wrenfold, and the same explicit prefix reads clearly at the five places that use it. The tray test takes a different route and switches its using-declarations over to wrenfold::platform. The WrenfoldApp constructor signature changes to platform::QueueMap and platform::EventMap. The other fixtures, the fuzzer and the test helpers need the same edits. No behaviour changes, so the existing bridge-over-HTTP tests staying green is the check I need. They should pass unchanged once everything compiles.